When JSON formatting is on, decoded output keeps the formatted text twice, once as UTF-8 and once as UTF-16. That doubles memory and adds a conversion nobody uses. The formatted result should be stored once, and the Output pane's badge, swap and copy actions must still work for it.

Today, after `formattedJSON` succeeds, `Codec::decodedOutput` converts the formatted UTF-16 back to UTF-8 into `output.text` and also keeps it in `wideText`. The view shows `wideText`, so the UTF-8 copy only costs a conversion and memory. I plan to leave `text` empty for formatted JSON and keep only `wideText`. The catch is that several checks decide "is there output" with `m_output->text.isEmpty()`: `outputBadge`, `canSwap`, `copyOutput` in the view model, and the copy button's enabled state in `refreshButtons`. Once the UTF-8 copy is gone, every one of them would treat formatted JSON as empty.

I would rather not spread `text.isEmpty() && wideText.isEmpty()` across each caller. Instead I put an `isEmpty()` on `Output` and switch all of those checks to it. `swap` and `outputText()` read the text, so they probably still need a look to confirm they use `wideText` when `text` is empty. A test should decode a JSON container with formatting on and check that the badge appears, swap is allowed, and copying yields the formatted text.